Tests that need kernel allocations to fail each carry their own copy of the same trick. The buffer test has a private class that swaps VEQMalloc and VEQRealloc. The shared test support has another with different numbering, and other tests use inline lambdas or a hand-written watcher. The copies disagree on whether counting starts at 0 or 1 and on whether calloc is covered. I want one shared way to watch and fail the kernel's memory routines, used by all of these tests, so they behave alike and are written once.

The buffer test defines FailingMemory, which keeps its state in static inline members. It saves VEQMalloc and VEQRealloc, then installs lambdas that fail only the call whose running count, starting at 1, equals failAt. Its destructor restores both routines, and a static calls() reports the count. It leaves VEQCalloc alone. Elsewhere, FailingAllocations counts from 0 and does wrap calloc. The objects test hand-rolls its own lambda, and the watched-memory test keeps its own set of live blocks. Four variants of one idea is the real problem.

I'll move this test onto the shared kernel allocation helper. I construct it in the inner scope, so the routines come back when the scope closes, as they do now. Calling failOnly(failAt) keeps "fail exactly this one" and leaves later calls succeeding, which the test relies on for "the next insertion grows the storage after all." The numbering has to stay 1-based: the other tests fail the next allocation with failOnly(1), and the expectation that failAt 1 yields no failed insertion depends on that. The count becomes an instance call, memory.calls(), read while the helper is still alive. One thing still needs a look: the shared helper probably also counts calloc. If the buffer code ever calls VEQCalloc, the numbering would shift and the per-failAt expectations could change. I believe it only uses malloc and realloc, but I should confirm that.

The test should still show that for every failAt the count reaches at least failAt. There should be exactly one failed insertion, or none when failAt is 1, and every item should survive in model order. The old class and FailingAllocations go away once nothing uses them.